Preparing a plane network adjustment parses the network text from surveydata twice: once to build the points and again to read the observations. On large networks this is wasted work. Distance averaging also scales badly with the number of lines. Preparation should read the text once and stay fast on big networks.

Right now buildPnt calls readPlaneNetText(surveydata) and keeps the result in a local variable. Then readNetData calls it again. So every preparation parses the whole network twice. I'll have buildPnt keep the parsed text in a member, text_, as a shared_ptr<const planeNetText>. readNetData takes it over and resets the member. That way a later readNetData called without buildPnt still reads surveydata as it is at that moment, and can't pick up stale text. A forward declaration of planeNetText and <memory> in the header are enough, so the header doesn't need the full type.

In readNetData, the averaged-distance lookup scans every earlier line for each distance that is not fixed, which is quadratic. I'll swap that for a hash map keyed on the unordered pair of point numbers. I'll also reserve the distance and azimuth vectors up front.

A test should check three things. First, averaging results stay the same, including that fixed distances are never merged with measurements. Second, a line given as A–B and as B–A is treated as one line. Third, calling readNetData twice without buildPnt picks up later edits to surveydata.